Today a command that writes outputs can be aimed at the runs it reads. Examples are `velmoran convert run.d -o run.d` and an output directory that lies inside a run. In those cases it can overwrite a file of the run or write into it. The input dataset is the one thing that must never be damaged, so every output should refuse to overwrite or enter an input run, and it should say why. Case handling should also match how file managers read names. "RUN1.D" should give the stem RUN1, and "OUT.GZ" should count as asking for gzip, the same as ".gz".

Right now this header opens a run through `open_run()` and builds `textio::OutputOptions` in `output_options()`, which sets only `sync` and `anonymous`. Nothing passed to the output layer says which paths are inputs. So an output file opened after a run has been read has no way to notice that its target is that run, or sits inside it. `open_failure()` can explain a temporary that could not be made, but it has no message for this case.

My plan is for the output layer to do the checking, since every writer already goes through it. The header keeps one list per process, `input_runs()`. `open_run()` adds each run to it, and `output_options()` passes it on as `inputs`. Then no command has to remember to check. A clash comes back on the `OpenResult` through `input_clash()`, and `open_failure()` reports that text first. The comparison itself, including the rule for a target that lands inside a run, probably lives in the output library. I still need to look at how it normalises paths, symlinks and trailing slashes.

Convert needs more than this. It works out every target and creates the output directory before it opens anything. A clash found only when a file opens would come after `create_directories` had already written inside a run. So convert fills `input_runs()` from its arguments and checks each target with `textio::find_input_clash` up front. It skips "-", which is standard output.

The case rule belongs here as well. Convert's own `stem_of` matched only a lowercase ".d", and its gzip test used `ends_with(".gz")`. I'm moving `stem_of` into this header and basing it, and the gzip test, on an ASCII case-folding `ends_with_any_case`. The suffix passed in must already be lowercase. A name of just ".d" keeps its full name, because the size must be greater than 2.

Tests should cover several cases. An output equal to a run, and an output directory inside a run, should both fail before anything is created. An uppercase "RUN.D" should give the stem "RUN". "X.GZ" should turn on gzip. Standard output as "-" should never clash.